Opening a second level over one I have been working on carries over leftovers from the first. If I chose "Use this" and ticked the sky and Pellark boxes for the first level, those boxes stay enabled and ticked after the new load, and the old sky name and Pellark text stay in their labels. Loading a level after File > New also leaves the texture and sound counts hidden. Every load should look exactly like a first load: options locked and unticked, labels empty, counts visible, and the browser's byte sum hidden.

Right now `beginLevel` empties the level data with `EmptyWindowLevel`, calls `showLevelLists`, sets `state_.mode` to `MapLoaded`, loads the file and applies state. Nothing in that path touches `optionsEnabled`, `transferEnabled`, `useThisEnabled`, `compareOffered` or `pooled`. The check boxes are not part of `WindowState` at all. The only place that unticks them is `mnuFileNewClick`, which calls `setChecked(false)` on `chbxSky_` and `chbxPellark_` by hand. So a second load inherits whatever the first left behind.

The counts problem comes from the state steps. `ShowLevelView` never sets `textureCountShown` or `soundCountShown`. After `EndFileNew` hides them, they stay hidden until `ShowLevelListsTab` runs. The existing unit test even asserts that as intended. The level view should carry its own counts, and it should hide `fileSizeSumShown`, which `EndFileNew` should bring back with the browser.

I want the reset to live in the pure state code, not as more widget calls in `beginLevel`. Copying File > New's direct `setChecked(false)` into `beginLevel` would work, but it would spread the rule across two handlers and could not be tested without a window. Instead I'll add `skyIncluded` and `pellarkIncluded` as `Setting`s, which `applyState` pushes to the boxes. Then a `BeginLevel` step sets the mode, locks and unticks the options, disables "Use this", and clears `compareOffered` and `pooled`. The lock-and-untick part is shared with `BeginFileNew`, so File > New no longer needs its own widget calls.

The handlers have to keep the state honest. `chbxSkyClick` and `chbxPellarkClick` will record `isChecked()` into the state, so a tick by hand is known the next time the state is applied. When `applyState` unticks a box, the handler runs again, probably through the box's signal. That handler empties its label: the Pellark one clears it directly, and the sky one asks `ApplySkyChoice` with false. Setting the value back from inside that handler marks it pending once more, but the next apply only sets the same value again, so it is harmless.

In `beginLevel` I'll apply state right after `BeginLevel` and before `loadLevel`. That way the unticking and label clearing happen while `level_` is already empty, and the new level's sky does not get written into a stale label. `ShowLevelView` also needs to clear `soundsBesideFiles`, so a compare layout does not survive into the new level. I still need to check that `ShowLevelView` is reached on every load path: File > Open, a double-click and the command line.

For tests, the GUI case loads `first.map`, clicks "Use this", ticks both boxes, then opens `second.map`. It should pin down the title, unticked boxes, empty labels, disabled `btnCreate`, copy/move options and boxes, enabled "Use this" and Browse, the second level's lists and counts, and the status text. Ticking sky again should then read "night", proving the label follows the new level. A second GUI case checks that counts are visible with the right numbers after File > New and a reload, and that `lblFsize` is hidden. In the unit tests, one replaces the old counts test, and another compares a fresh `BeginLevel` plus `ShowLevelView` against a dirtied one, setting by setting.